Every output format has its own code for choosing between the threaded block loop over a list (with --jobs) and the plain loop over arguments and console lines. The record loops carry a private helper for this, and the card text loop repeats the same choice with special cases of its own. The split is easy to get wrong and makes every new format copy it. I want one way to run a format: the format says how to build its step for an output stream, and the driver runs it over every kind of input. Output, headers and exit codes must not change, and the record formats must stay as fast as they are.

Today the record loops define `CheckEveryRecord`. It asks `ListForJobs` whether a list is being read with jobs. If so, it hands `make_step` to `CheckEveryBlock`. If not, it builds one step on `Out()` and passes `CheckEveryText` a lambda that calls `step.Check`. The card text loop does the same by hand, and it also needs a second overload of `CheckEveryText` that takes a `last_fails` callback for a line that arrives in pieces. So the shared driver only covers half the job, and every caller rebuilds the rest.

The cause is that `CheckEveryText` takes a check callback, not a step. I am changing it to take `make_step(OutputStream&)` and to own the whole dispatch. It calls `Check` on arguments and whole console lines. When `texts.List() >= 0`, it gives the list's lines to the block loop, which calls `CheckLine`. Once the texts run out, the step's `EndOfLines` reports whether the last open line fails. Console failures become a `RunFailure` in one place. With that, `CheckEveryRecord` adds nothing. `RunSsnRecordLoop` and `RunCardRecordLoop` call `CheckEveryText` directly with their step factories and an empty finish. The header is still printed first through a temporary printer on `Out()`, as it is now.

Another option is to keep `CheckEveryRecord` and only re-point it. But then the record loops would still carry their own copy of the jobs dispatch, while the card text loop and the SSN text step move to the shared driver. Folding everything into `CheckEveryText` keeps a single route, and the old `last_fails` overload goes away too.

The part that needs care is inlining. The record steps mark `Check` as always_inline and have `CheckLine` forward to it. That puts the judging inside `CheckLine`, but nothing makes `CheckLine` itself inline into the list's loop. List lines are the bulk of the records, and the block loop calls `CheckLine`. So I am moving the always_inline onto `CheckLine` and making `Check` the plain wrapper that forwards to it. Both stay part of the step. I will also rewrite the comments: one says why the hot function is inlined, and the comment on `judge_` says why it is held by reference and not copied. The claim behind each comment should be checked with callgrind instructions per record, not left as a guess.

Edge cases follow from what the steps derive from. The record steps come from `CarriesNothing`, which probably supplies an empty carry and an `EndOfLines` that returns false. That needs a look, because the new driver now requires `EndOfLines` from every step, and `Settles`/`Carried`/`Resume` as well whenever the block loop runs. Each step is built on whatever stream `make_step` receives. The SSN step keeps a reference to a judge that lives in `RunSsnRecordLoop` for the whole run, which is fine because `CheckEveryText` returns before that function does. The include of the block loop header moves from the driver directory to the lists directory, and I will sort the includes.

Tests should pin down that TSV and JSON records for both rule sets come out byte for byte the same in every mode. That means numbers given as arguments, console input, and a list read with and without --jobs, with the header printed exactly once. Exit codes must hold with --fail-on-invalid when one record fails, when none fail, and when console input ends in a read failure. A list whose last line has no newline should be covered too.